When the program runs from a writable folder that is not a system folder, such as ~/.local/bin, it writes its settings and Wallpaper.bmp right beside the executable and litters that folder. Only a deliberate portable copy should keep its files beside itself. Every other copy should use the per-user config folder.

Right now ChooseDataDirectory returns the cleaned executable folder whenever that folder is non-empty, not under /usr/ and not /bin or /sbin, and writable according to access(W_OK). Otherwise it falls back to glimmerbox under the config home and creates that folder. A user-writable bin folder therefore collects our files. The only real signal of a portable install is that the user has put a settings file beside the program on purpose. So I'll pass the settings file name in as a third parameter, settingsName, and require that file to exist as a regular file in the cleaned folder. I won't guess the name inside the function. The constructor will build it from exeBaseName_ plus ".ini". That means dataDirectory_ has to be assigned in the constructor body, after the empty-name fallback to "glimmerbox". In the initialiser list it would run before that fallback.

The system-folder rule stays first, so root running from /usr/bin still never writes there. The header comment and the IAppInfo::DataDirectory comment both need rewording. For the test, a folder holding gb.ini is chosen, passed with a trailing "/./". A writable folder holding only some other .ini falls back to the config folder, and so do the system paths, a missing directory and an empty string.